The playlist's speed graph always carries the km/h caption and plots raw speeds against the G-sensor's fixed -2 to 2 scale, so it is wrong for mph users and unreadable at real speeds. It should show speeds in the unit the user has chosen, with a matching caption and a scale from 0 up to just above the file's top speed. It should follow the user when they switch units.

Today the header declares the accessors and state for the list view, model and gsensor view, among others. In the implementation the graph row gets a RotatedLabel fixed to AppResources::localized("km_speedUnit"), and dataLogicProcessOfViodePath fills m_graph with sample.spd unconverted. CustomGsensorView then draws that with its hardcoded -2.0…2.0 labels and all three curves. So the unit ignores AppManager's speedType, and the scale doesn't fit speeds. The view needs a per-caller range and labels, plus a curve count, and I'm setting the curve count to 1 for this graph.

I'll move the graph building into a private showSpeedGraph(). It converts with SpeedUnits::factor, tracks the highest speed, takes the top from GsensorGraphGeometry::niceScaleTop, and sets labels and caption. It runs at construction, on path change, and on the kSelectSpeed notification, so a unit switch redraws even with no file. To do that I'll keep the caption widget in m_unitCaption and expose speedCaption() for tests. The no-file case gives highest 0, so niceScaleTop(0) probably needs a look. Tests should pin the converted values in km/h and mph, a first label of "0", a last label at or above the top speed, and the caption following the unit.